When a long SQL statement runs against the database, the application window gets no chance to show that it is still working, so it looks frozen. Callers need a way to have a callback invoked periodically during long-running statements, and a way to switch that off again.

The Connection class wraps a sqlite3 handle. Statements run to completion with no hook back into the caller, so a UI thread that issues a slow query is blocked and cannot repaint or show progress. SQLite already offers sqlite3_progress_handler, which calls a function every N virtual machine instructions. I want Connection to own a std::function<void()> and install a small trampoline that casts the user pointer back to Connection and calls it. Returning 0 keeps the statement running; I am not adding cancellation here. An empty function clears the handler by passing 0 and null.

The edge case is ordering. setTick may be called before open, when mDb is null, so I only store the function then. open re-applies it by calling setTick(mTick) after registering the DBF module and Jet functions, so a tick set early still takes effect. I am using an interval of 200000 instructions, which should be coarse enough not to slow queries noticeably. Passing `this` means a Connection that is moved or copied would leave a stale pointer, so whether Connection can be moved probably needs a look. A test should confirm that the tick fires during a heavy query, that it survives being set before open, and that an empty function stops further calls.